Letters composed with marks above come out badly proportioned. The same row limit for the mark applies over capitals and over x-height letters. A tall mark over a capital therefore cuts the capital down much further than the built-in accented capitals are cut. Marks over small letters also get no extra room when they really need it, such as a ring or a tone set beside or over a circumflex. Separately, the set of characters kept at built-in heights is a hand-kept list of ranges, which can drift from the shared list of international letters. Composed glyphs should match the built-in ones.

Right now `SetAbove` clamps any mark taller than `kMaxMarkRows` (4) down to four rows through `Resized`, whether the base is a capital or an x-height letter. Over an x-height letter the mark keeps a row of space when it fits (the `height < top` check). Over a capital the letter is shortened from the top to make room. So a three- or four-row mark over a capital eats several rows of the capital. Built-in accented capitals never look like that, because over a capital a mark is normally no more than two rows. The comment even treats four-row marks, a tone over a circumflex, as a general case, although only stacked marks need that height.

The fix is to make the limit depend on context. A plain mark gets at most two rows over a capital and three over an x-height letter. One extra row is allowed when the mark is inherently taller: a ring, or more than one mark above. `SetAbove` gets a `tall` flag. `Compose` already has the `above` list of combining codepoints, so it can work out the flag itself: more than one entry, or a single entry equal to U+030A. I'm adding a named constant for the ring next to `kHorn` and `kCaron`. I could keep a single constant and change how the capital is shortened instead, but the problem is the mark's size, not where it sits. A per-case maximum also keeps the existing shortening logic untouched.

Edge cases: a mark exactly at its limit passes through unchanged, and only taller ones are resized. A ring over an x-height letter may now reach four rows. In that case `height < top` can fail and the letter gets shortened, which is what the comment means by shortening an x-height letter for tall marks. A ring over a capital gets three rows. A combining sequence with two marks counts as tall even if each mark is small. That is acceptable, since `ink->above` is the combined ink of both.

`AtBuiltInHeights` lists ranges by hand: Latin-1 through Latin Extended-B, Greek, Cyrillic, U+1E00–U+1FFF, some general punctuation, and the euro sign. I want it defined as the shared international-letter predicate plus Greek Extended (U+1F00–U+1FFF). That way the font code and the world agree on which letters exist. It still needs a look whether that predicate covers everything the old ranges did, particularly U+1E00–U+1EFF, the dashes and quotes, and U+20AC. If it doesn't, those characters would silently leave built-in heights. The new include also needs the build target to depend on the toolkit library that provides it.

Tests should pin the mark height per case: a tall single mark over 'A' ends up two rows, over 'a' three rows, a ring over each one row more, and a tone plus circumflex over 'a' four rows, with the base shortened accordingly. They should also check `AtBuiltInHeights` at range boundaries, including U+1F00, U+1FFF, and a sample of the previously listed punctuation and Latin Extended Additional codepoints.